When a radio write, a verify read-back, or a CSV export or import finishes, nothing says how it ended once the dialog is gone. The status bar should keep a short line with the outcome. That line should also reach screen reader users, so the result is not lost after a message box closes.

Right now RadioCommands only reports outcomes through MessageService and the showReport_ viewer. CsvCommands does the same with its messages and report. The window has no hook to put a lasting summary in its status bar. I want to give both classes an optional status callback. It should be a std::function taking a QString, passed in by the window, and it should default to empty so existing constructions and tests still compile. A private helper will call it only when it is set. This keeps the commands free of Qt widgets. It also lets the window send the text through its announcer, which is how screen readers get it.

RunCheckedWrite has to fetch RadioNowHolds before the early refusal-report return, because the ending text needs it. The nothing-changed path gets its own ending with zero items. A verify that fails, and one that completes with a count of differences, each get a line. The CSV paths cover write failure, read failure and the not-a-list case. A test should check that the status bar message matches what the announcer last said.